Tab and Shift+Tab navigation in the extended string grid is hard to reason about and to test. The cell-stepping logic is buried inside the editor navigation loop. Stepping past the grid's end should append a row when AdvanceInsert allows it, or otherwise hand focus on or wrap. Scripted drives should be able to type text and press keys on a grid so this behaviour can be exercised.

Today HandleTabStep returns a bool, and the actual per-cell step is written inline in NavigateFromEditor's loop. That loop walks along the row or down the column over merged spans, appends a row at the end, and handles Backward. Because the step is mixed with the search for an editable cell, it cannot be reasoned about on its own. I'll pull it out into a TabStep(int& ACol, int& ARow, bool Backward, bool& HandOver) member. It moves the coordinates in place and reports through HandOver when the step went past the grid's end. The loop then just calls it until it finds a cell. I'm also dropping FMoveSelection, which WMKeyDown stored on every key down and which nothing seems to need any more. I'm rewriting the KeyPress comment so it describes Escape, Enter on clickable controls and search-typing on a sorted grid.

The edge cases are these. Spans count with std::max(0, …). The last column excludes the visible fixed-right columns, and the last row excludes the footers. Backward stepping wraps at FixedRows and FirstNavigableCol. At the end, a row is appended only when AdvanceInsert is on, TabToNextAtEnd is off and OnCanAddRow allows it. Tests should drive Tab at the last cell with and without AdvanceInsert, Shift+Tab from the first cell, and both TabAdvanceDirection settings, using the new drive type and key steps.